The shell delete code compares message-box answers against the bare number 6 to mean "Yes". Other action files are starting to take their Yes and No answer codes from a shared source in the message-box module. This file should follow suit so the confirmation checks read clearly and cannot drift from the rest of the code.

In ShellDelete, both confirmation paths test the MsgBox return value against the literal 6. One is confirmed(), for a single file or folder. The other is deleteListedFiles(), for the batch question about a folder's listed files. Both pass style 292 and the title "Löschen bestätigen". The file-view opener and the folder-delete action are moving to named answer constants from the platform MsgBox header, platform::kYes and platform::kNo. DeleteFolders drops its private kNo = 7 in favour of the shared one. The bare 6 here is the last copy of that magic number in this area.

I only swap 6 for kYes in both comparisons. The MsgBox arguments and the equal/not-equal logic stay as they are, so behaviour is unchanged. That only holds if kYes is 6, which I need to confirm in the MsgBox header. kYes must also be reachable here unqualified, through the existing using-declarations or namespace; I still need to check that. A test should pin down that a Yes answer goes ahead and any other answer stops the delete, for both the single and the batch prompts.